When one run of the command-line tool starts a long pulse train and exits, a later `pulse --abort` run should stop the card. A later program's abort stops a real card, and the simulated card stays powered between runs, so it should behave the same way.

The simulated card keeps its state between tool runs. A first run can configure channel 1 and a later `pulse --no-reset --run` can start it and exit while it is still playing, and `info` then reports the output as playing. A new session opened without reset remembers nothing of that start. I think the abort path probably only acts on the run state the session itself tracks, so it skips channels it believes are idle and the card keeps playing. The fix belongs in the driver's stop paths: abort, disable, reset and open-with-reset should stop the card whatever the session thinks it is doing. The driver's run-control tests cover each of those stop calls.

For the tool, I want an end-to-end test that goes through separate processes. It should configure a long train (a 1 s period, count 60), start it in one run and assert the "still playing after" message and the `info` line "output          playing". Then a separate `pulse --abort` run should exit 0, and `info` should show "output          idle".